If the program is killed while a restore is swapping files, the fiscal year's database can be left with no file under its own name. The old year has already been renamed aside, but the restored file has not yet taken its place. On the next start the year looks missing, and an empty year could be created over it, while the real books sit next to it under other names. The year file must exist under its name at every moment of a restore. A start that finds the year missing beside a restore's leftovers must say what it found and offer to put one back, never create an empty year.

Today, once gbak has written the restored file and CheckRestoredFile approves it, MoveIntoPlace closes the database and renames the live year to "<name>.before-restore-<date-time>". It then renames the restored file onto the year's name. If the program dies between those two renames, the year's name points to nothing. The rollback paths have the same gap: if the restored file will not open, the live file is removed and kept is renamed back, which is again two separate steps.

The fix is to reverse the order so the name never goes away. First I give the old year its second name without removing the first, using a hard link via ::link. Where the file system refuses links (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP) I fall back to QFile::copy, which writes beside the target and renames, so no half-written file carries the kept name. Any other link error is reported. Then std::rename moves the restored file over the year's name in one step, replacing the old file. QFile::rename cannot do this because it refuses to replace, which is why I need a small renameOver helper. If that rename fails, the old year is still in place and only the extra name has to be removed. If the reopen fails, renameOver(kept, live) puts the old year back in one step as well. Failure messages from the link and the rename use strerror because those errors now come from POSIX calls.

The backup job already uses rename() to replace an earlier backup, and I route that through the same helper. I also add a mayReplace flag that defaults to true. When it is off, QFile::rename is used, which never overwrites, so the caller can require that an existing file is not replaced.

Older versions, or a file deleted by hand, can still leave a year missing beside a ".restore" file or ".before-restore-*" files. To handle this, the restored-file check moves out of the class as a free function, RestoredFileUnfit, so it can judge a leftover file too. FindRestoreLeftovers lists the restored file, whether it is whole, and the kept copies newest first (a reversed name sort works because of the timestamp format). OfferToPutBackYear describes what it found and asks about each candidate in turn: the restored year only when it is whole, then the latest kept year. It puts the chosen one back with QFile::rename, so it never overwrites a file that took the name in the meantime. If that rename fails, it shows an error and stops. The year-creation path probably needs to call these before it makes an empty year, and that still needs a look.

To test crashes honestly I add a step observer, RestoreStep with RestoredWritten, YearClosed, OldYearKept, RestoredMovedIn and Reopened, reached through SetRestoreStepObserver, with no observer by default. A test can run the restore in a child process that raises SIGKILL at one step. The next start must then open the year with no questions asked. It should have the old books (two users) up to OldYearKept and the restored books (one user) from RestoredMovedIn on.

The leftovers flow needs its own cases: answering yes to the restored year opens it; answering no then yes brings back the old year; a cut-short restore is not offered; refusing everything creates nothing.